When the universal page has been read and another page then changes the device, writing the range from the universal page sends back stale values. For example, the sensor setup page writes a zero that moves the lower range to 10. If the technician then changes only the upper range on the universal page and writes, the page sends the 0 it showed earlier and silently undoes the other page's change. A write should never send back a value that changed in the device after the page displayed it. The technician should be warned, told to Read again, and nothing should be written. After a fresh Read, the write should use the device's own current values.

Today CUniversalPage::OnWriteRange checks only ReadMatchesDevice, which probably confirms that the fields came from the connected device. It then parses whatever text sits in the lower and upper fields and writes both. The fields keep the text from the last Show(). If the sensor setup page writes a zero after that, the lower field still says 0.000. A range write meant to change only the upper value then carries the old lower value and overwrites the new one. OnWriteDamping has the same problem with damping.

The runner already has a change watch whose model records every value per device, along with the command and time it came from. It has a version counter and answers ChangedSince(device, name, version). I plan to use it. In Show() I record the model's version as shownAt_ and the text each writable field (lower, upper, damping, unit) held at that moment, and I clear any stale marking. Before a write, StillAsShown takes the relevant controls and their history names, such as "lower_range_value", "upper_range_value", "range_unit" and "damping". For each one that changed since shownAt_, it colours the field, gives it a tooltip, shows a single warning box and refuses the write. If there is no watch or no known device, it lets the write through, so behaviour without the watch stays as it is now.

I could instead quietly substitute the device's new value. But the technician made decisions against what the page showed, so it is better to refuse and ask for a Read than to send a range they never saw. The check covers every field the write sends, not just the one typed in. The stale lower value is the dangerous one precisely because it was untouched.

The field text is rounded, for example "10.000", so parsing it back can lose precision even when nothing is stale. FieldValue therefore compares the current text to the text recorded at Show(). If they match, it uses the record's float; otherwise it parses what was typed. Unchanged fields then go out exactly as the device holds them.

The test pins down the following sequence:
- After a universal Read, the lower field shows 0.000.
- The sensor page writes Zero 10, and the record's lower range becomes 10.
- Back on the universal page, the lower field still shows 0.000. Typing 90 into upper and writing sends no command 35 and shows exactly one warning.
- The lower field is marked and the upper is not, and the device's lower value is still 10.
- A new Read shows 10.000 and clears the mark.
- Writing 90 again confirms with a box containing "10.000 .. 90.000", and the record ends at 10 and 90.